The speaker code stamps each SpeakerOn/SpeakerOff with a stream frame. Today it cannot tell whether the render function has already filled that frame. A late change then lands in a block that has already gone out, and the tone timing comes out wrong. The sink should report how far rendering has progressed so callers can spot these late changes.

The sink header exposes AudioSinkFrameNow and AudioSinkCommittedFrames, which say where playback stands and how far ahead the output may already have rendered. That is an estimate of lead, not a fact. The sink already keeps an atomic renderedFrames counter, which the device callback reads to set each block's firstFrame. Returning that counter as a uint64_t gives the exact frame before which a change can no longer be heard on time. I prefer this to inferring it from the frame-now value plus the committed frames. That sum is only an upper bound, and it means nothing for a WAV file, which renders on its own schedule.

I also correct the render callback's comment. Closing a WAV file probably renders the remaining frames on the closing thread after the sink's thread has stopped, so the function is not always on the sink's thread. The counter should be read with acquire ordering, and it must stay valid and monotonic across open and close. A test should check that the counter never goes backwards and that it matches the frames written to a WAV file.